The reader gets several older or less common record layouts wrong. In BIFF3 and BIFF4 worksheet files, date cells come back as plain numbers, because the XF records there are not used and FORMAT records are not numbered by their place in the file. BIFF2 boolean and error cells are dropped. In BIFF8, a formula string result that is too long for its STRING record and runs on into CONTINUE records is not read in full. I want all three read correctly, with clear messages for short or truncated records, because real files from old Excel versions and long formula results depend on them.

In the globals handler, a FORMAT record of BIFF2-BIFF3 (0x001E) is accepted but has no effect. The 0x041E FORMAT stores the record's leading 16-bit field as FormatIndex for every version. The dispatcher does not route the BIFF3 and BIFF4 XF records (0x0243, 0x0443) to the globals handler. IsDateTimeXF relies on FormatNumber() mapping to built-ins 14–22 or to Formats positions past 49. None of that fits old worksheet files. There, an XF names its format with a single byte at offset 1, and that byte is the position of a FORMAT record within the same sheet. This is why old dates come out as numbers.

My plan is to number formats by record order when the book version is 3 or lower, ignoring the unused number field in a BIFF4 FORMAT. I will parse 0x001E as a length byte followed by the string. The 0x0243 and 0x0443 XF records can share the existing XF case. In IsDateTimeXF, for those versions, I will read Data[1] and look up the FORMAT with that FormatIndex. If none matches, the cell is a number, not an error. I considered reusing the renumbering loop that runs at the worksheet BOF, but it assumes the BIFF5+ numbering scheme. For BIFF2-BIFF4 I will instead clear FXFRecords and FFormats at a worksheet BOF, since each sheet carries its own records, and leave the loop untouched. An XF index past the end should still raise the usual list-index error.

BIFF2 BOOLERR (0x0005) needs to go into the cell dispatch list. Its value byte sits at 7 and its error flag at 8, so the record needs 9 bytes. A zero flag gives OnBoolCell. A non-zero flag gives OnStringCell with ErrorText of the value. XF is -1, matching the other BIFF2 cells here. A record missing its flag byte should be reported as too short.

For BIFF8 STRING (0x0207), the current code calls RecordText with the declared count even when it exceeds the record. I will switch to a separate path only when the book version is 6 and the characters clearly do not fit. Each CONTINUE starts with its own option byte, so the character width can change between fragments and a generic concatenation would garble the text. A character is never split, so I take whole characters from each fragment. If the next record is not a CONTINUE, I seek back four bytes so it is read normally and report the STRING as too short. A CONTINUE longer than the buffer is skipped and reported. A stream that ends inside the string raises the unexpected-end error. Consumed CONTINUEs should probably not reach OnRecord.

For the date tests I will build BIFF3 and BIFF4 sheets with three FORMAT records, all carrying the number 7, and four XFs pointing at formats 0, 2, 1 and 9. The checks are that only XF 1 yields dates, for both NUMBER and RK, that format 9 is a plain number, that a cell on XF 4 gives the list-index message, and that the third format's FormatIndex is 2. For BIFF2 I will cover true, false, an error code, and a record missing its flag, and check that the next cell is still read.

The STRING test will mix a 300-character string split 8-bit, UTF-16 and 8-bit across the STRING record and two CONTINUEs. It will also cover a short string followed by a NUMBER, which must still be read, and a truncated CONTINUE at the end of the stream. I expect two messages, the first mentioning 0207, and no 0x003C passed to OnRecord.